Logger downloads give confusing results. The settings line shows the logger's length as "records", but for a temperature-plus-humidity logger that number counts channel values, so it is twice the real record count. The table shows a humidity column for temperature-only loggers, filled with later temperatures. Columns with no data show 0.0. Nobody is told when a download is cut short, or when records beyond the store's room were dropped. I want record counts that are correct, only the real channels in the table, and a clear popup when a download stops early or is truncated.

Today `showLoggerSettings` prints `meterState.eLength` next to the word for records. That length is what the logger announces in channel values. When both sensor bits are set, every record carries two values, so the line overstates the record count by a factor of two. The other code now gives me `recordsOfLength(length, sensorMask)`, which divides by the number of channels. I'll print its result for `eSampleSensor` and leave the settings text otherwise as it is.

The table is the bigger problem. `fillLoggerTable` always writes the first channel into the temperature column. It writes humidity whenever `humidityClass()` holds, for up to `second.size()` rows. The store's second channel is just the upper half of one channel space. So a temperature-only logger's later temperatures live exactly where humidity would be, and a humidity-only logger has no temperature to show at all. I'll take the truth from the sensor mask instead. `storeHasTemperature()` gates the temperature column, and otherwise those cells are blanked. The humidity rows become `storedHumidityRecords()` clamped by `count`, and zero when the class has no humidity. Rows past them keep being blanked, as before.

The null-pointer blanks array used to sit inside the humidity branch. I'll hoist it into a small lambda so temperature and trailing columns can reuse it. Its comment about zero memory and the relocation cost still applies. While I'm here, I'll label the temperature column by `imperialUnit(meterState.eUnit)` and put "RH(%)" on humidity. I'll also read `attr::numColumns` and blank every column after the last one with data. A table laid out for live readings would otherwise show 0.0 in columns the logger never filled. The loop starts at `col::humidity` when there is no humidity and one column later when there is. Colouring follows the same gates, so an empty humidity range is never coloured.

Next is telling the user how the download ended. The download now finishes when the announced values have all come or through a silence watcher, and fires one of two hooks. Completion is no longer decided only by the reading count in `onLoggerRecord`. My view side needs two handlers, and they are probably wired to `loggerDownloadComplete` and `loggerDownloadStopped`, which I should confirm. Both plot the records first. On completion, I compare `loggerDownload.records` with `getLoggerCount()`. If more arrived than were kept, a popup says how many the logger held and how many were kept. Otherwise there is no popup.

On a stop, the message depends on what was announced. With an announcement I report received of `announcedRecords()`. Without one, but with records, I report only the received count. With neither there is nothing to say, so there is no popup. Both popups share one title constant.

The user's own end button needs care. `cEndCallBack` queues Q and plots. If the download state stays live, the watcher would later report a "stopped" download the user ended on purpose. So I'll call `endLoggerDownload()` there, which clears the receiving and undrawn flags without firing either hook.

Tests should pin these down:
- a two-channel settings line shows half the length;
- a temperature-only table has empty humidity cells, and a humidity-only table has empty temperature cells;
- trailing columns are blank rather than 0.0;
- the unit decides the column label;
- the truncation popup appears only when records exceed the kept count;
- the three stopped-download branches behave as described;
- pressing end yields no later stopped popup.